When the station serves a line, an operator cannot scan each unit's label barcode to record its serial number before the unit's plan runs. The one-off run command is getting a --scan flag for this. The serve command needs the same --scan option, so a line's serial numbers can be captured at the station.

Today serve builds its run settings from ServeOptions: station name, gangs, gang wait, profile and model. Nothing tells the run to ask for serial numbers, so units tested through serve get one only if it is supplied some other way. The run side now supports this. There are serial-needed and serial-given events, and the TtyPrompter takes a Scan callback that asks again, saying why, when a label is refused. So serve only needs to take a --scan flag, default off, and copy it into run.scan next to the gang settings. How the label is asked for on the served card is probably handled where run.scan is read, and that needs a look.

A plain boolean flag fits here, the same as run's --scan. The help text should say that a field on the unit's card takes the barcode, and that the scanner types it followed by Enter. Run rejects --scan unless it is used with --operator tty. Whether serve needs the same guard should be checked. A test should pin down that the flag reaches run.scan and is off by default.